`halvane-dev run --script` reads its own small script format. That format is a near copy of the game's replay frame lines, and it has its own key table and its own parser. As a result, a replay recorded by the game cannot be played back through the dev tool, and the two formats can drift apart. I want the run verb to accept both plain scripts and full replays, including their header and seeds. Its own `set` lines should keep working as before.

Right now this header declares its own RunFrameInput struct, holding keys, moveCursor, the cursor position defaulting to 640,360, and inactive. The source file carries a private kKeys map and a ParseFrames routine that handles COUNT, key names, dx/dy/cursor and inactive. ParseRunScript then walks the lines and strips `#` comments itself. All of this repeats what the replay reader in app/ReplayFile.h already does for frame lines. Because the two parsers are separate, a real replay with its header and seed lines is rejected, and any future change to the replay syntax would have to be made twice.

Instead of widening the private parser, I make RunFrameInput an alias of ReplayInput and let ReadReplay do all the reading. The only thing the tool adds is a ReplayReadRules whose extraLine hook accepts `set` lines through a new ParseSceneChange. I also add SceneChangeLine so a recording can write `set` lines back out; keeping parse and print next to each other keeps them symmetric. RunInstructions turns a read script into frames plus changes and leaves seed lines out, since a plain plan runs on the clock's seeds. In the run verb, a script that has a header is handed to the replay platform rather than unrolled. It starts on the game scene if a seed line comes before any frame, otherwise on the title. Errors now report the file, the line number and the message. ParseRunScript stays declared for existing callers. Tests should check that `set pos=` survives a round trip through SceneChangeLine at %.9g, that a malformed or extra-argument `set` line is rejected, and that seeds never appear in RunInstructions.